LayerStack's internals (the dynamic-layer flag, the product-line name, the equation and the composed-class map) are read and written directly as public fields from transforms, decorators, dependency tracking and tests. That couples every caller to its layout. Callers should go through a proper interface instead, so the stack can control its own state.

In BaseTransform, OnModuleInstantiation bails out unless the stack's m_bHasDynamicLayer field is set. GetLayerInterfaceName returns m_ProductLineName straight off the stack, or an empty Str when there is no stack. Other code does the same. LayerDecorator checks m_pEquation for null before reading m_bMetaInfo, ClassDependencies indexes m_ComposedClasses, and the tests assign these members directly. I want LayerStack to own its fields and expose HasDynamicLayer, GetProductLineName/SetProductLineName, GetEquation and GetComposedClasses/AddComposedClass, then switch every caller over.

In this file the change is a mechanical swap to the accessors. The null checks on m_pLayer and the stack stay, and so do the early return and the fallback to an empty Str. One thing needs care. GetEquation returns a reference, so the decorator drops its null check on m_pEquation, and the stack probably has to guarantee an equation always exists. The existing tests should pass unchanged once they use the setters. A test that sets the name through SetProductLineName and checks that the interface name comes back would pin this down.